Several modules each carry their own copy of a "unpack into n values" helper that mimics Python's tuple-unpacking errors, and the copies have drifted. They disagree on when a non-iterable gets the "cannot unpack non-iterable X object" text, on how messages are built, and on whether exact tuples take a fast path. Groupby items and similar results should unpack through one shared implementation, so every call site raises the same errors the host would and keeps the speed of the tuple case.

In this file, `unpack_group` takes `name, group` from each groupby item. It returns the two elements directly when the item is an exact 2-tuple. Otherwise it iterates and raises TypeError "cannot unpack non-iterable %.200s object", or ValueError "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)". Other modules define their own `unpack_pair` and `unpack` with slightly different behaviour. Two wrap `PyObject_GetIter` in `rt::steal` and never rewrite the non-iterable error. Two drain the iterator in a while loop. One rewrites the TypeError only when the type has no `tp_iter` and is not a sequence. The runtime already has `rt::unpack(value, n)`, so the copies are redundant and inconsistent.

I want one implementation. I'll add the exact-tuple shortcut from `unpack_group` to `rt::unpack` for any n: when `PyTuple_CheckExact` holds and the size equals n, it borrows the elements and skips the iterator. `rt::unpack_pair` becomes a thin wrapper over `unpack(value, 2)`. This file then calls `rt::unpack_pair`. The other modules replace their local copies with `using rt::unpack_pair` or `using rt::unpack`, and the constituents header re-exports it. I prefer this to keeping a pair-specific loop, because the n-ary version already has the error logic and a second copy is what caused the drift. A tuple of the wrong size has to fall through to the iterator path so it still gets the correct count messages. The comment that described `unpack_group` stays above the next function and probably needs rewording or removal.

Tests should check that an exact 2-tuple yields its own elements, and that a non-iterable gives the TypeError text. They should also cover a 1-item and a 3-item iterable, including tuples of the wrong size, getting the two ValueError messages. An iterator that raises partway must propagate its own exception rather than an unpacking message.